When a plugin run is killed, its job files and its "processing" run rows stay behind, and nothing ever clears them. A later start should clear these leftovers, but only when no other process is running plugins for the same data folder. Otherwise it would wipe out live work.

Right now `PluginIndexRuntime::open` re-queues unfinished work from earlier runs. Nothing removes the job files or marks as finished the plugin runs still recorded as "processing" after a kill. I can't just clear them on every start, because a second process on the same data folder may own them. I need a way to know whether any other process is alive for that index root. A shared flock on a per-root lock file does this. A start first tries to take it exclusively, and only if that succeeds does it clear leftovers, then it holds the lock shared. Going from exclusive to shared drops the lock for a moment, so a separate start lock makes start-ups go one at a time. The runtime keeps the lock in an optional `runs_lock_` member for as long as it may run plugins.

I take the lock only when there is an index root, and I key it on the first one. If the lock cannot be taken, nothing is cleared and open goes on as before. This means the header needs the data_dirs include. Tests should cover three things. Leftover job files and processing rows are cleared when the process is alone. They survive while another holder is alive. A runtime with no index roots takes no lock.